The capture-action tests have become hard to read and maintain. Every test re-declares the same counter, last-file-name and result variables and spells out the full save call. The successful-save test and the "unsupported format, then retry" test overlap heavily. The empty-selection PNG case sits at the end, away from the other save tests. I want the suite to say the same things with less noise: shared state owned by the fixture, one test that walks a failed save followed by a successful one, and save tests grouped together. The checked behaviour stays the same, so future changes to the save path are easier to review.

Right now the fixture is a struct named Fixture with a using-alias CaptureActions. It holds the temp dir, the saved settings, the test saver, the capture image and an end counter. Each save test still declares its own `int counter`, `std::string last` and `TQXResultEx r`, then calls `SaveCaptureAction(Source(), counter, last, r)`. That is four lines of setup per test with nothing test-specific in them, apart from the empty-folder test, which seeds counter to 6 and last to a fake path. The clipboard and mail tests declare `r` as well.

I'll make CaptureActions the fixture class itself and give it `counter`, `last` and `r` as members, plus a small save helper that forwards them. The empty-folder test can then just assign `counter = 6` and `last = ...` before saving. Because the members are reset per test by gtest's fresh fixture instance, sharing them costs nothing in isolation. I prefer members over a helper that returns a struct, because several tests inspect `r`, `last` and `counter` separately after the call, and members keep those assertions unchanged.

The first test, which checks that a save writes the next file, and the unsupported-format test both end by saving a KST and checking the name `Image_00002.KST`. I'll fold the first into the second. After the TIF attempt fails, the test switches back to KST, presets `r.Code = 7` to prove the action clears it, saves, and checks the code, one end call, the name being past the one already tried, and the 24-bit blue-green-red file content. This loses the separate check that an existing `Image_00001.KST` on disk is skipped and left untouched, and the explicit `counter == 2` check. I should confirm the skip-over-existing-file behaviour is still pinned somewhere, probably in the naming code's own tests, before dropping it here.

Every use of `Files()` compares against an empty vector, so the sort inside it does not matter and can go. The directory listing stays guarded by the existence check, since several failure cases never create the folder. The PNG empty-selection test moves up next to the other save failures. It still registers and unregisters the PNG loader around the save and captures the result first, so the loader is removed even when an expectation fails. The folder-that-cannot-be-created test gets a local for the repeated file name so its two `find` checks read as one idea. `TempDir` is named with its namespace at the member, so its using-declaration goes.

The main-form tests are being restructured in the same spirit. They move onto a shared main-form fixture that owns the services, the form, settings save and restore, and the mouse and hot-key helpers. This file stays independent of that fixture, since it drives the actions without a form.

What the tests must still pin down: an unsupported format fails with code 0x500FFF, gives the two-line text and the exception class in the detail, and leaves no file and no end call. The retry takes the next number. A write that fails halfway removes its file. An empty PNG selection fails and names `Image_00001.PNG`. An empty folder setting fails before touching the counter. The clipboard gets the pixel, and the mail command carries the caption and attachment.